When a member chooses Exit while the client is logging in, or cancels the login request, the client still treats the login as an ordinary failure. It may retry the login once more, and it may show an error box such as the wrong-password message. A login that has not yet started when Exit is chosen still goes ahead. A cancelled login should end quietly, with no second attempt and no box, and no login should begin once exit is under way.

Right now SendLogin loops for up to two attempts and stops early only on success. When a request fails, it records the status text and result code and moves on to the second attempt. DoLogin then looks at the result code. A code of 200 shows the wrong-password box and can touch the AutoLogin setting, and other codes probably show their own boxes. A transfer aborted through Cancel() or the static CancelAll() at exit looks the same as a real server failure. So the member who pressed Cancel, or who is quitting, gets a retry and then a misleading error box.

I will add a cancelled flag to LoginOutcome. After a failed attempt it is set from request.IsCancelled() or XRequest::IsCancelAll(), and the loop condition also stops on it. I need the per-request IsCancelled accessor on XRequest, which reads the existing m_cancel. Checking only CancelAll would miss a single Cancel. Checking only the request would miss the global flag.

In DoLogin, a cancelled outcome is tested before the result-code branches, so no box shows and AutoLogin is left alone. It only writes a log line. Separately, after the credentials are prepared I return false if ExitBegun() reports that the poller is exiting, so a login never starts during exit. StartupSteps needs the same check around CheckNewVersion and Login.

Tests should pin down three things. A cancelled first attempt leads to exactly one request and no message box. CancelAll during login suppresses the 200 branch. A real failed first attempt still retries once.